When a concordance search hits a very frequent word, a single chunk can produce thousands of hits. While their lines are captured, the host gets no yields and a stop request is ignored until the chunk ends. The host should stay responsive during that work, and a stop should end the chunk's search promptly.

Today TConcordBufferProcessor::DoSearchFound runs once for each hit the search engine reports. It checks the accept range and EnoughLinesFound, then captures the line. Nothing in that path gives the host a yield or reads the stop state, so a common word keeps the host busy for the whole chunk. Yielding on every hit would read the clock far too often. Instead I give the processor a TPacedYield member, search_pace_{2, 16}. Step() only counts, checks every 16th call, yields once the interval has passed, and reports a stop at level 2.

I call Step() before the range checks. That way, hits outside the accept range, and hits after enough lines are found, still get paced. When Step() reports a stop, I call Sender.FoundEnough() and return false, so the engine ends this chunk's search instead of merely skipping the hit. Because the pacer is a member, its count carries across chunks, which is fine. A test should drive the clock through platform::Env and check that yields happen while many hits are taken. It should also check that a stop at level 2 calls FoundEnough() and leaves no more lines captured after that.